The editing commands reach the open database, the folder position, the tree, the list rows and all the refreshes through a host that forwards each call to the main window. The host therefore depends on the whole window. A test or benchmark has to reimplement the rebuild logic by hand and keep it in step with the window. Undo and redo also need explicit rebuilds of both views afterwards. The commands should instead work against the view of the open database, which keeps the tree and the list current on its own. Then the window, tests and benchmarks all share one behaviour.

Today MainEditorHost holds a reference to TFMainXeVorlix and forwards about a dozen calls through it. These include document(), position(), tree(), rows(), currentItem() and setCurrentItem(), clickedFolder(), flatMode(), rebuildList(), rebuildTree(), selectTreeNode(), setRowCaption(), showPath() and updateCommandState(). Each is a one-line delegation to some window member. rebuildTree even carries a special case: it passes false so the root selection does not move the folder. The benchmark host has to mirror all of this. It keeps its own FolderPosition, FolderTreeModel and ListRows. It calls BuildRows and RebuildTree itself, and after every undo or redo it calls rebuildList and rebuildTree by hand. That is duplicated logic, and the window and the benchmark can drift apart.

The cause is that the state of what is shown lives scattered across the window as position, tree, rows, the current item and the clicked folder. So the host can only reach it through the window. Now that a FolderView object owns that state and rebuilds the tree and list when the document changes, the host interface can shrink. It becomes view(), prompts(), selectedRows() and focusRow(). The host is then built from the view, the prompts and the list widget instead of the window. selectedRows stays on the host because selection is a property of the TXeListView widget, not of the view. focusRow goes to the view and, in the benchmark, also records the selection.

I could have kept the window as the host's dependency and only trimmed the overrides. But that would still tie every command test to a QMainWindow. Handing the host exactly the three things it uses is narrower and lets BenchHost build a real FolderView over its document. The window's own uses must follow the move too. The EEdit handler reads the row through view_->list().rowAt(view_->currentItem()). Rename1 asks view_->clickedFolder() and view_->tree().indexFor. clearCopySource goes away from this file, and I still need to check who called it; whatever forgets the copy source on a new database probably has to reach the clipboard another way. The file commands also leave the window's interface for a separate FileCommands object, so the window header exposes document(), files() and view() in their place.

For edge cases: the Rename1 handler must still do nothing when no folder was clicked, so the null check stays. EEdit must still bail out when the current item has no row. The old rebuildTree(false) behaviour, keeping the folder the command restored, now has to hold inside the view's own rebuild. I need to check that FolderView does not jump to the root after an edit command puts its position back. In the benchmark, setting the clicked folder now goes through folderView.setClickedFolder. Reset no longer rebuilds the tree, because adopting a document should make the view show it whole.

A test should pin down that after undo or redo, with no explicit rebuild call, the view's tree and rows reflect the document. It should also check that a folder delete or rename keeps the current folder rather than falling back to the root. And it should check that focusRow through the host moves the view's current item.